The grants test fixture is awkward for tests that check what the library reports. There is no easy way to gather the authorization messages queued during a call, so each test would have to loop over `get_auth_msg` itself. The small file-writing helpers cannot be called from const contexts. The comments are also off. The sandbox description does not match how File Control is set up. Tests that refer to authorizations by number have nothing stating that numbering. I want the fixture to make message checks short and its comments to match what it does.

Today `GrantsTest` has `list_in_file_control`, `system_default` and `grant_file(name, text)`. Each only calls `box.write`, but none is marked const, even though the reading overload of `grant_file` and the delivery check already are. The `list_in_file_control` comment also claims "the real user owns what is created", and nothing in the helper sets ownership. It only writes the entries with `f_mode#0640` and `f_type=r`. So I drop that clause rather than keep a claim I can't back up. I am also rewording the top-of-file description of what File Control lists. Since `box.write` is already called from these helpers, making them const depends on `write` being usable through a const fixture. That probably holds, but it still needs a look.

The main need is to read messages. The library queues them, and `get_auth_msg(&text)` hands them out one at a time, returning a positive value while any remain. I am adding a const helper that loops until that return is no longer positive and copies each text into a `std::string`. Copying right away means the test does not depend on how long the library's pointer stays valid. Returning the whole vector lets a test compare the full ordered list in one expectation, so it also catches extra or missing messages. As a side effect, the helper drains the queue, so a second call should come back empty.

Messages probably name authorizations by index. I am adding a comment above `kDeclaration` that gives the file-order numbering: audit 0, audittrail 1, auth 2, su 3, passwd 4, lp 8, printqueue 9, printerstat 10, root 15, shutdown 16. That way, expected texts can be checked against it. Tests using the helper should pin down the exact order of the messages.